When a root run refuses preferences it did not read (message 5786), the user it names can belong to a file other than the one the check judged. The name is looked up a second time, so a symbolic link or a file swapped in meanwhile changes who is named. The message should name the user of the file the check actually reached, or root when it reached none.

Today checkPreferences, in the unread branch, calls lstat on prefsFile again and takes that entry's st_uid. Only when lstat fails does it fall back to trail.file.st_uid. This second look is separate from the walk that produced the verdict. For a symbolic link, lstat reports the link's own owner rather than the target's. If the file changes between the walk and the lstat, the message describes a different file. The fallback is also doubtful: when lstat fails, the walk probably reached nothing either, so trail.file may hold nothing meaningful.

I will drop the extra lstat and take the owner from the walk itself. That is trail.file.st_uid when trail.reached is set, and otherwise root's 0, since no file stands to be named. I will also update the header comment to say it names the user of the file the walk reached. The AGT_TRACE line prints the same owner, so it follows along.

Tests should cover three cases. For a link owned by one user that points at a file owned by another, the message should name the target's owner. For a prefs name whose walk reaches no file, root should be named. For a plain file, the owner should be named as before.